Querying a marker level over SCPI (CALC:MARK:Y?) can queue two error entries for a single reading: one for the trace's state and one for the level. A following SYST:ERR? then reports a less specific cause first. Each marker reading should leave exactly one queue entry, naming the worst thing wrong with that reading.

Today ReadMarker pushes doc_.TraceReadingFlag() for every marker it reads. QueryMarkerY then pushes its own flag, the worse of marker->flag and the level flag from MarkerCommands. So a Y query on a stale or incomplete sweep queues two reading entries, and the first one returned by SYST:ERR? is the trace's, not the one behind the reply's value. The fix is to keep ReadMarker from pushing the trace flag. QueryMarkerX pushes the trace flag itself. QueryMarkerY folds the trace flag into its combined flag with a second WorseReadingFlag, so the reply value and the single queued entry agree. I prefer that over dropping the trace flag from the Y path, because a level off the screen of a sweep that lost data is first of all incomplete, and that cause must still win. ReadMarker probably has other callers, such as MarkerToCenter, that will no longer push the trace flag. They still need a look to decide whether they should.

The stale-screen test should pin the exact reply to CALC:MARK:Y?;:SYST:ERR?: 9.91E+37 followed by a single -230 entry whose text is "Data corrupt or stale;STALE". Matching the exact string, rather than just finding the entry somewhere, shows that only one entry was queued.